When a tournament's event differs from its file name, its results are saved under the event's name, so running it again under NAME does not pick up where the last run stopped. A resumed run should continue from the saved results, and the runner's report should list only the games finished in this run.

Today the runner's `read_before` calls `tournament.load(name)`, which reads only NAME.trn. Each result, though, is saved in "<event>.trn", so once the event differs from NAME that snapshot holds stale scores. The manager's loading is being moved to `load_tournament_with_results`, which reads the results from "<event>.trn" as long as that file holds the same schedule. If `read_before` kept plain `load`, the runner and the manager would disagree about which games were played before the run. Games scored in an earlier run would then appear on standard output as finished now, and the header's promise of one line per game finished in this run would break. So `read_before` has to use the same loader rather than duplicate the lookup, and the file header needs rewording to say where results are read from.

A few cases need care. When "<event>.trn" holds a different schedule, the loader probably falls back to NAME.trn; I should confirm this. A load failure still lands in the existing try, which leaves `readable` false. A test should rename a tournament's event, run it partway, then run it again under NAME. It should check that the second run does not replay finished games and reports only the new ones.